Every record and key is narrowed from wide units to bytes, and today that takes two passes over the units: one to check that none is above 0xFF, and one to narrow them. This is a hot path, so it should take a single pass that narrows and also reports whether every unit fit in a byte.

Today BytesFromWide first calls platform::UnitsAreBytes. If that fails, it clears *bytes and scans for the first unit above 0xFF to report it. Otherwise it resizes *bytes and calls platform::NarrowUnits, which returns nothing. So the common case walks the units twice. I want NarrowUnits to return whether every unit was at most 0xFF, while still writing the low 8 bits of each unit. Then BytesFromWide can size the vector, narrow once, and go to the error path only on false, clearing *bytes as it does now. Resizing only when the size differs keeps it free of allocation once the vector has grown. Because the resize runs whenever the size differs, WriteKey reusing keyBytes_ with the read and positioning paths would make the vector change size back and forth in a copy loop. I give writes their own buffer.

The test should pin down the return value. It must be true for byte-only input of each length, with nothing written past n. It must be false when one unit above 0xFF sits at any position. In that case the output must still hold that unit's low 8 bits, so callers that clear on failure lose nothing and the narrowing stays uniform.